Several lines in the test and source files run past the project's column limit, which looks like about 100 characters. Among them are the write-recording hook and the per-write size check in the CSV piece test. They should be wrapped to fit the project's formatting style so the tree is clean against the formatter. Behavior must stay exactly the same.

In this test file, `__wrap_write` forwards to `__real_write` and records each successful write into `g_writes` while `g_recording` is set. That body and the expectation that each piece is at most 4096 bytes or a single line both sit on one long line. The same overlong lines turn up across other files too: iconv helpers, the thread runner and the SQLite wrapper. So I'm treating this as a formatting pass over the whole tree rather than a fix to any one file.

I'll break each statement where the formatter would: the `if` body moves to its own indented line, and the streamed `<<` message continues on a continuation line. I'm not rewriting any logic, renaming anything, or adding braces beyond what the style produces. No test needs to change in meaning. The existing tests should pass as before, and the formatter's check should report nothing left to reflow.